Receipt totals are computed in floating-point money and left unrounded, so the printed figures need not add up. For example, a 10 % discount on 26.75 comes out as 2.6750000000000003 and the total as 24.075. Checkout also has to accept posted amounts within a tolerance. Totals should be exact whole cents, each rounded once, with the total equal to subtotal − discount + tax, so that bills add up as printed.

Today compute_receipt_totals multiplies each line's price by its quantity in doubles. It sums the amounts and the 14 % tax with a Neumaier compensated sum, takes the discount as subtotal times percent/100, and returns all of it unrounded. Callers then round with round_money, which goes through printf's "%.2f" on the exact binary value with ties to even. So 2.675 becomes 2.67 while 2.6750000000000003 becomes 2.68. The tax is also off: 100 × 0.14 yields 14.000000000000002. The printed discount, tax and total can therefore disagree by a cent, and the checkout code has to compare posted figures with a tolerance of 0.01 + 1e-9.

I'll make ReceiptTotals hold Cents: subtotal, discount, tax and total. Each line becomes whole cents. The discount is a percentage of the subtotal and the tax is kTaxPercent of the taxed lines before the discount, each rounded half away from zero on the decimal value. The total is then exact integer arithmetic. I drop round_money and the compensated sum, since integer sums make them pointless. A percent that is not above 0, NaN included, still gives no discount, and 150 % still yields a negative total (−500). The checkout check compares to_cents values exactly.

Tests should pin a number of cases: 26.75 at 10 % giving 268 with the tie going up; 0.10 across ten units giving 100 and 14; 100 % off leaving the tax; a four-decimal price; and the empty cart.